Every IDEA table that is split by transaction category (ordinary, booking memory, other transactions) repeats the same boilerplate. Each one has a private struct of file name and description, a constructor loop that registers the three files, and an index calculation that turns the category into a file. The header, detail and media tables each carry their own copy. I want one shared way to declare and register the three category files and to pick the current entry's file, so the tables stay short and cannot drift apart.

Today the base picker offers TransactionCategory(), which returns 0, 1 or 2, and CategoryVariant(), which adds one to that. Each category table defines its own Variant struct and its own kVariants array. Only the header table's Variant has an UnusedColumn field, because its booking-memory file declares SEQ_NO as NOT_USED_8. Each table loops over that array calling AddTableFile, and each selects its file with CsvFiles[CategoryVariant() - 1]. That round trip from zero-based to one-based and back is noise, and the +1/-1 pair is an easy place to slip.

I'll put a shared file description in the base header: file name, description, and an optional unused column defaulting to 0. The detail and media tables can then list just two fields per entry. I'll add a fixed array type of three CSV file pointers indexed by category, a helper that registers all three in order through AddTableFile and returns that array, and a const accessor that indexes the array directly by TransactionCategory(). Returning the array lets the derived constructors fill CsvFiles in their init lists. They no longer assign inside a loop.

Nothing else seems to use CategoryVariant, so I'll drop it and keep CategoryCounter. I should still grep for other callers. The file order must stay variant 1 first, because the category-to-index mapping depends on it. The odd descriptions the detail and media tables copy from other categories must survive untouched. A test should check that each table still writes the same file names, descriptions and NOT_USED column in the index, and that entries of kinds 6/7 and 11/12/19 still land in the booking-memory and misc files.